The "--write PATH ROUND" helper used by the logbook tests reports failures unevenly. When the logbook lock is refused, it prints "refused" followed by the raw error, so an empty error leaves a bare word with nothing after it. It also exits with 2. Every other failure prints "failed" with the reason, or "?" when the store gave none, and exits with 3. I want every failure to follow one rule: the word, then the reason or "?", and the same exit code. The same report is also written out several times and should be said once.

Today `write` takes the lock first. If `acquire` fails, it prints "refused " plus `error` and returns 2. It never falls back to "?", so an empty error gives a line that ends right after the word. The other failure paths are opening or refreshing the two `DataSource`s, and adding or editing a row in the loop. Each one repeats the same three lines: print "failed " with the `reason(error)` fallback, then return 3. So there are four copies of the report, three of them identical, and the refusal copy has drifted from the rest in both its text and its exit code.

I will declare `error` before anything else and capture it in a small local lambda. The lambda takes the word, prints it with the error or "?", and returns 3, so each failure site becomes a single `return failed(...)`. With the fallback inline there, the `reason` helper in the anonymous namespace is no longer needed. A free function taking the word and the error would also work. But the lambda keeps the report next to the one `error` it reads, and the call sites stay short inside the long conditions. The lock is still acquired before any `DataSource` opens, and the "ready", "add" and "edit" lines stay exactly as they are.

Refusal now exits with 3 instead of 2, and that is what I need to check elsewhere. Whatever launches this helper and reads its output or exit status probably told refusal apart by the code 2. Any such test needs a look so that it keys on the "refused" word instead. A test should pin down two things. A writer that finds the logbook already locked prints "refused" followed by a reason or "?" and exits with 3. A failed save prints "failed" the same way, also with 3.